When a clone stops early, whether because the target filesystem fills up or because the user aborts, the partial image file is left on disk, yet the only message is a bare failure line. The failure box and the log should also say that the image is incomplete and give its size against the source's size. Then the user knows what the leftover file is and whether it is worth keeping.

Today the RunFailure test for a filesystem that fills up expects two information texts: the engine's "Disk full" error and "Fail to clone '…'!". The log ends on that failure line. The file that was cut short stays where it is and nothing describes it. I want the failure box to carry a second paragraph saying "The image file '…' is incomplete: it holds X of the source's 24.00 MB.", with X formatted by FormatSize from the file's real size on disk, and I want the log to end with the failure line followed by that sentence. The same note belongs after a user abort, because a partial image from a failing disk is worth having and worth naming.

The test has to read the actual size with QFileInfo instead of hard-coding it, since how much lands before the tmpfs is full can vary. It first asserts that the size is under 24 MiB, so the test cannot pass against a complete image. It then checks that the last two log lines are exactly the failure and the incomplete note. The "window" text must still stay empty, so a cut image is never reported as a success.